When I change my name or address in the station window and then write the contest files, the files don't reliably agree with each other or with what I just typed. The station details are read from several different places depending on the file: Cabrillo, the ADIF export, the ADIF report, the VRK file and the text report. After editing the station, every written file should carry exactly what the station window holds at that moment. The name should be trimmed everywhere, except in the reports that print it exactly as typed.

Today the station details are spread over loose fields and copies. The Cabrillo header takes its name from `etat.station_nom`, but its two address lines come from `etat.champs.Edit_adresse1` and `Edit_adresse2`. The ADIF export header uses `etat.station_adresse1` and `etat.station_adresse2`. The ADIF report line builds MY_NAME, MY_STREET, MY_CITY and OPERATOR from a separate `ChampsStation` holding the window's edit texts. Each writer picks its own source, so an edit in the station window can reach some files and not others. Which source wins depends on when each copy was last refreshed.

The fix is to give `Etat` a single `station` value, and have every writer take it. `entete_cabrillo` and `entete_export_adif` then take a `Station`, and `ligne_adif_rapport` takes a `Station` in place of `ChampsStation`. The name needs two forms. Most files want it trimmed, which is `station_nom()`. The ADIF report writes the text as typed, which is `nom_saisi`. I could instead keep the widget copy and sync it into the flat fields on OK. That still leaves two sources that can drift, and it doesn't explain why one writer reads the widget copy. A single struct removes the question.

This file needs a small follow-up. The fixture's `init` sets `journal.station_call`, which becomes `journal.station.station_call`. The text-file helpers now live under `base/`, so the test includes `base/fichier_texte.h` for `lire_lignes`. The test also touches `QLineEdit` members of `TForm_Infos`, so that header goes in too. Other call sites of the old flat fields will need the same rename, and I still need to look for them across the project.

The test should follow the real flow. It clicks `BitBtn_retour` to reach the station window and types a name with a trailing blank, "Paul LEROY ". It fills both address lines and confirms with `BitBtn_OK`. It then writes the files with `EcrireLog` and exports ADIF through `ExportADIF1`, with the file dialog primed to answer "journal.adi". The trailing blank is the edge case that matters, because it separates the trimmed name from the typed one.

Then the test checks each file against that single edit. In ete.VRK, the four lines after the first should be the call, the trimmed name and the two addresses. In both ete.LOG and journal.adi, the test expects the CALLSIGN line, the trimmed NAME line and both ADDRESS lines. In ete.TXT, the block starting with the 18-blank margin, the call and "Paul LEROY " keeps the trailing blank, then the two addresses follow. The text report probably prints the name as typed too, and the assertion pins that. In ete.ADI, exactly two records contain `<EOR>`, matching the two filled QSOs. Each must start with `<MY_NAME:11>Paul LEROY ` and the two address fields, then `<OPERATOR:5>F5ABC`. The length 11 shows the untrimmed name.

Because it checks all five outputs after one edit, the test fails if any writer goes back to its own copy of the station. It also pins which outputs trim the name and which keep it as typed.